When a framed window opens on X11, its frame is asked of the X server over and over. Every move and resize notice the window gets during opening leads to a fresh frame question, and each question costs several round trips to the server, so opening a window is slower than it needs to be. The frame should be asked once for as long as nothing can have changed it. When something does change it, such as the window manager resizing the window for another program, the form must still follow the new size and place.

Today onScreenMargins calls serverMargins each time it is asked for a widget's frame. It calls it for an undecorated window too, only so that Size and Corner get filled in. serverMargins queries the server about the client window and its frame, which is several round trips. A window that is being opened gets many move and resize notices, and each one probably ends up reading the frame, so the same answer is fetched again and again while nothing on the server has moved.

The answer can only change in two cases. One is the server telling the program something: a map, reparent or configure notice, or a property change such as the frame extents. The other is the program asking for a new place or size itself. So I will keep the answers per xcb_window_t in a static map, in a struct ServerAnswer holding the margins, the size and the corner. A wrapper, keptServerMargins, fills the map on a miss and counts each real question. I could try to clear the map only on the relevant event types and only for the affected window. That is fragile, because frame-extent property changes, reparents and configures all matter and arrive on different windows (the frame versus the client). Clearing the whole map on any X event is simpler and still saves the bursts of synchronous Qt events that come between server events.

The event hook already exists: ConfigureWatch is a native event filter installed once in WatchExposure. I will move that one-time installation into watchServer() and have keptServerMargins call it too. That way the cache can never be used without something clearing it. nativeEventFilter will call forgetServerAnswers() first, before it checks for XCB_CONFIGURE_NOTIFY, so every event type clears the map. ConfigureWatch has to be forward-declared with watchServer above the cache code, and watchServer goes inside the anonymous namespace. The comment explaining ConfigureWatch moves up to the declaration, now also saying it clears the answers.

The program's own requests must clear the map as well, since the server's reply event comes later and a read in between would return the old frame. That covers resizeOnServer after its flush, SetFlags after setWindowFlags, both branches of Place that resize, move or setGeometry, and the correction path in Bounds.

There are a few edge cases. When serverMargins returns nullopt, the wrapper must not store anything, so the next call asks again. The (-1,-1,-1,-1) sentinel is a real answer and is kept; onScreenMargins still turns it into nullopt. Size is stored only when it is valid. Corner is copied out only if the caller passed a pointer and a corner is kept. On a hit the wrapper writes Size and Corner exactly as the raw call would have. Stale entries for destroyed windows are dropped at the next event anyway, because the map is cleared whole.

For tests, I will expose ServerFrameQuestions() in the header, returning the counter. A test shows a framed form and sends it five synthetic move events. It then expects at most one extra server question, and expects the form's bounds to stay where they were set. After that the window is resized from outside. The test checks that the form's Width and Height follow the new size and that the server reports that size too. This shows the cache gets cleared by the server's notice and does not hide a real change.